The manifest fetch and download-failure messages always come out in the one process-wide text language. A version check that wants its answer in a particular language, while the global choice differs, gets these errors in the wrong language. The caller should be able to choose.

Today FetchSignedManifest and DownloadError build their messages with Text(id), which reads the shared atomic text language. CCheckNewVersion runs its check on its own thread and already keeps m_langId to pick the manifest's LANG_CODE section. Since UserLanguage is to return the locale's own id, such as 0x0407 for German, that id is not always a text language. So the check needs a separate language for its answer text. Calling SetTextLanguage from the check would be the obvious route, but that global is shared, and the updater work thread's reports would change under it. Instead, I add a langId argument to both functions and a Text(id, langId) overload. Any id other than Korean falls back to English.

Every caller must pass a language. The work thread passes TextLanguage(), so its behaviour stays as it is. The check passes its own text language. I also still need to look at the rest of DownloadError's body so that every Text call in it uses langId. A test should show that DownloadError and the not-signed error come out in Korean when Korean is passed while the global is English, and in English for 0x0407.